Every data, tax and option view repeats the same code to build its window caption from the project title and the screen's name. I want captions handled in one shared place, so each view stops carrying its own copy and captions stay consistent as views are added.

Today CTaxIncomeView keeps a private constant, IDS_INCOME_TAX = 262, and overrides OnUpdateTitle only to call SetFrameCaption with it. The other views do the same with their own IDs: 252, 261, 150 to 164, m_nNameID, and m_screen.nNameID. CDataParentView::SetFrameCaption builds the caption as the document title, then LoadText(161), then the screen's name text. That composition is fine. The trouble is the boilerplate copied into every view. I'm dropping the per-view overrides and the constants that only fed them. I'm also moving SetFrameCaption out of the file that also holds the printing code, which is becoming free functions.

OnInitialUpdate still calls PostUpdateTitle. So something other than these views now has to answer OnUpdateTitle and know each view's name ID, 262 for the income tax view. It could be a base-class default, a registration table, or the frame. I still need to check which one, and that it covers every view I strip, including the option views that used m_nNameID. Tests should check that each view's frame caption still reads as the project title, the separator text, then that view's name. They should also check that the caption updates when the document is renamed.